When saving a decompressed log fails because the folder cannot be created or the file cannot be written, the message the user sees is a fixed English sentence or an untranslated string, and it may not give the platform's reason. That failure should be reported in the user's language, with the step that failed, the path and the platform's reason, just as other file saves in the tool report it.

Right now tLogDecompressor::SaveToFile passes its QString Error straight to SaveBytesAtomically. SaveChecked also builds its own "Cannot create the folder" text when QDir().mkpath fails. So a write failure reaches the form as plain text mixed in with the refusals: missing folder, existing file, event too long. Other callers, such as the settings ini and the debug command history, are moving to TSaveFailure from SafeSave.h and to SaveFailureText for the translated message. I want the decompressor to use the same path. I add a TSaveFailure* Failure parameter, defaulted to nullptr, to both SaveToFile and SaveChecked. Error stays for refusals and for SaveToBytes. Folder creation goes through CreateFolderPath, and the write goes through SaveBytesAtomically with Failure.

This means a false return leaves Error empty when the cause is a platform failure. So btn3Click in TLDForm has to show SaveFailureText(failure) when error is empty, and error otherwise. The header comments need to say which output is set for which cause. A test should check three things. A refusal sets Errors and Error and leaves Failure untouched. An over-long event sets Error only. An unwritable target leaves Error empty and fills Failure with a path and a reason.